The store only lets callers group writes through a block-based transaction call, which does not suit callers whose scope spans several calls or lifetimes. We want callers to be able to open and close transaction scopes themselves, nested and ended innermost first, with the same keep-or-undo rules as the block form. Nested scopes that only read should cost nothing, and undoing one should roll back exactly its own writes. Callers also need a way to tell that a rollback happened on the connection, so they can treat anything they read before it as stale.

Today performTransactionWithError is the only way in. It checks the connection, issues either BEGIN EXCLUSIVE TRANSACTION or a savepoint named after transactionDepth_, bumps the depth, runs the block, and then commits, releases, or rolls back. All of that lives inside the one function, so a caller cannot hold a scope open across its own code. Every nested block also pays for a SAVEPOINT statement, even when it never writes anything.

I plan to expose a begin and end pair and rebuild the block form on top of it. The block form then becomes a begin, the block, and an end with the kept flag. A thrown block still takes its own path: the error reports what it threw, or reports that SQLite already ended the transaction. I will replace transactionDepth_ with a vector of open scopes, outermost first, where each entry records whether that scope's BEGIN or SAVEPOINT has actually been issued. A pendingSavepoints_ count tracks the unopened ones, and these are always the innermost. inTransaction becomes "the vector is not empty".

The late opening is what makes read-only scopes free. A nested begin only pushes a pending entry. Right before anything writes, openPendingSavepoints issues the missing savepoints outermost first. That means exec, executeStatement and recordsForQuery all need a check. exec opens them unconditionally. The two prepared paths open them only when scopes are pending and isWrite says the statement writes, before binding, and they release the statement if that fails. Transaction-control statements need their own route, control, so that they do not trigger the pending-savepoint logic themselves. Ending a scope that was never opened just pops it. There is nothing to release or roll back, so it counts no rollback, even when the caller asks to undo. It still reports false, though, so "not kept" stays uniform. I chose this over opening a savepoint eagerly because eager opening is exactly the cost I want to avoid. I chose it over skipping savepoints entirely because then an inner undo could not be isolated.

I will add a rollbackCount that counts every real rollback, whether of a scope or the one SQLite performs itself after an I/O error. That lets callers invalidate cached reads.

There are edge cases to pin down. Ending with no scope open must fail with an error. An undone scope must report an error, not just return false. The existing guard in statementFor still has to catch SQLite having dropped to autocommit underneath us. It will now test for non-empty scopes, because I do not want statements run after that point committing outside the scope the caller thinks it is in. An outer scope that never wrote but whose inner scope did must still end up with a real BEGIN, because the outermost-first opening issues it.

The tests should use held scopes across several combinations: both kept, inner undone, inner read-only and undone (zero rollbacks), outer undone, both undone (two rollbacks), and only the inner writing. Each case checks the row counts, the error emptiness, inTransaction afterwards, and the rollback delta. A second test nests four scopes and writes first at the deepest, so it must open all of them in order. It keeps the deepest, writes at the third, undoes the second, and checks that both the third's row and the deepest's are gone after the outer commit.